When a range of video frames is saved, the save dialog proposes a name such as "clip_avi", which has no extension. The format picked in the dialog's filter is ignored, so the files come out as BMP whatever format was chosen. Picking PNG should give ".png" files written as PNG. A name typed with its own extension, such as "shot.jpg", should keep it. If the typed path points to a folder that does not exist, the user should be asked whether to create it. If they decline, nothing should be written and no error should appear.

Today Tform_video::Capture_Save builds a preset name from PresetSaveName next to the video file. It passes that preset to UserDialogs::saveFile with kRangeSaveFilter and, unless the user cancels, hands the result straight to SplitSaveName. The preset has no extension, so the user sees "clip_avi" and picks a format from the filter list, but the choice never reaches the returned path. The stem and extension are split from whatever text comes back, so the format choice is lost. Probably the saver then falls back to BMP, the first entry. A folder that is missing is only discovered when the first file fails to write, and that surfaces as an error.

I want the format picked in the dialog to supply the missing extension. The dialog layer already takes a ui::SaveFileOptions, so I'll use that option rather than parsing filter strings inside the video window. The call site passes suffixFromFilter = true, and the real dialog can then append the picked filter's suffix only when the typed name has none. The test double in user_dialogs follows the same rule: it returns the typed path unchanged unless the option is set. Otherwise it takes the chosen filter, or the first one in the ";;" list when none was picked. It gets a chosenSaveFilter field so tests can say which filter the user picked. I could append the extension myself in Capture_Save, but I would have to re-read the filter from the dialog, and other savers would end up repeating that logic.

For the missing folder, I check right after the dialog with OfferToCreateFolder from ui/output_folder.h on QFileInfo(chosen).absolutePath(). It asks, creates the folder on yes, and returns false on no. A false return means Capture_Save returns quietly, like a cancel, so nothing is written and no error appears. A folder that cannot be made, because its parent is gone too, should still reach the write and fail with the file's name and the system's reason.

That second case affects the existing fault test. Its Vanished case used to expect the plain write error. Now a missing folder triggers the question first. To keep that test about write failures, I move the output one level deeper, into parent/out, and remove the parent for Vanished. The test answers yes to the confirm, creation still fails, and the one error still comes from the write. The answers are cleared after each pass so they cannot leak into the next case.

The new test goes through the button click so errors are caught by the normal handler. It covers five cases. "clip_avi" with no filter picked gives BMP. "clip_avi" with PNG picked gives ".png". "shot.jpg" with PNG picked keeps ".jpg". "new/shot.tga" with yes creates the folder and writes TGA. "declined/shot.tga" with no leaves no folder, no files and no error. Each case expects exactly one question when a folder is offered and none otherwise. It lists the file names with their time stamps in brackets, reads the first file back and checks its width of 160 to prove it was really written in that format, and checks that the proposed name ended in "/clip_avi".

An edge worth watching is a typed name whose extension does not match the picked filter. The extension that was typed wins, and the JPG case pins that down.